The widget dialogs link Qt's print support directly. They build the page set-up and print dialogs themselves and hold the code that converts a PrintInfo to and from a QPrinter. As a result, every program that only wants message boxes and file dialogs has to carry the print module. The printer dialogs should instead come from a separately loaded plug-in. If that plug-in can't be loaded, the user should get an alert and nothing should be chosen.

Right now the header declares applyPrintInfoToPrinter and printInfoFromPrinter. Between them they carry paper name and size in points, orientation, margins and printer name, and they answer the portrait size. The implementation includes QPrinter, QPageSetupDialog, QPrintDialog and QPageLayout. runPrinterDialog takes a std::function that builds the QDialog around a stack QPrinter. That is the whole reason the widgets code depends on print support. I'm moving the conversion and dialog construction behind PrinterDialogsPlugin.h. runPrinterDialog then takes the WidgetDialogs, a flag for print versus page set-up, the print info and the accessory. When the plug-in fails to load, it raises an alert through the dialogs and returns nothing. This lets me drop the QPrinter and QPageSetupDialog forward declarations and the functional include. I'm not keeping a thin wrapper that still links QPrinter, because that would defeat the point.

The round-trip test on QPrinter has to leave this suite. It probably belongs with the plug-in, keeping the portrait-size expectation and the check that fields like copies are kept. The existing accessory and cancel test stays. It should still show that the accessory sees the settings first, and a further check worth adding is that a missing plug-in yields no result. The header comment also needs to name the plug-in as the source of the printer dialogs.